When the preamp's cable is pulled, the link waits through three reply time-outs before it notices, and the window keeps showing a connection to nothing. A line written just after a timer tick is resent only after about half a second instead of a quarter. Bytes that reach the port before the challenge go in front of its answer and can spoil the handshake. The message router cannot tell whether an incoming line answers the idle poll. There is also no diagnostic output explaining why a port was dropped or a line resent.

The link runs everything from one QTimer. In the connected state LinkTick sends the next line when idle. replyTimeoutStep counts a reply as missed once the clock is past lastSendTime_ plus kReplyTimeout (0.249), writes lastSent_ again, and on the third miss closes the port. The next tick then sees the port closed and does the cleanup: it switches to the scan interval, clears txQueue_, rxBuffer_ and rxSkipping_, and emits Disconnected. The timer runs at a fixed 250 ms no matter when lines are written. A line that goes out between ticks, shortly after one of them, is therefore not yet overdue at the next tick and waits for the following one. The 0.249 timeout only works if the checking tick comes a full interval after the write. So I restart the tick from every successful write on an open connection, and from LinkTick itself after its work, which I move into tickStep. restartTick only restarts a timer that is already running, so a disabled link stays disabled. I also record nextTickDue_ there and in setEnabled so tests with a fake clock can see when the next tick is due. I prefer this to a separate single-shot timer per line because one timer keeps a single order of events.

For a vanished device, the seam can report portLost. Waiting out three time-outs for a device that cannot answer is pointless. I connect portLost with Qt::QueuedConnection because the seam may raise it from inside a write this link is making. Handling it there would close the port and clear the queue underneath writeOrClose. By the time the queued call runs, the port may have been opened again for another session, so onPortLost does nothing if the port is open. On a live connection it calls the cleanup, now moved into endConnection so the tick and the loss share it, and then restarts the tick so scanning begins on the short interval. During the handshake (kSendChallenge or kAwaitAnswer) it simply moves to kNextPort.

Stale input is the third problem. Whatever sits in rxBuffer_ or in the port before the challenge is written would prefix the answer. In kSendChallenge I clear the buffer and the skipping flag and drain the port with readAll before the challenge goes out, and log how many characters were dropped.

The router wants to close an overdue read-back pass once a line answers the keep-alive, because every earlier request must have been answered by then. SendNext records whether it sent the keep-alive, which happens when txQueue_ was empty. awaitingKeepAlive holds only while connected, not idle, that flag set, and the queue still empty, so anything queued since then makes it false. The header needs the new members and declarations. MessageRouter::attach installs the probe and asks it before handling a line, since handling may queue requests.

Logging goes to lcLink: refused writes, no answer, wrong answer, connected, went away, stopped answering, and resends. The resend that is the challenge's own handshake step (lastSent_ equal to challenge_ plus LF) is not logged as a lost reply.

Tests should pin these down with the fake clock. After a write between ticks, nextTickDue is one interval after the write, and the resend comes at that tick. portLost on an open connection emits Disconnected once, only after the event loop runs. portLost is ignored when the port was reopened, and it moves a port mid-handshake to the next one. Characters received before the challenge do not reach the handshake comparison. awaitingKeepAlive is true after a keep-alive and false once something is queued.